Reading a PCD file always yields one freshly allocated buffer that a single set of NumPy arrays takes over outright. Callers who want only some fields still pay for all of them. Results also cannot share bytes with a file mapping or with one decoded compressed block. Results should be able to keep only the requested fields, and several arrays or chunks should be able to share one underlying storage that stays alive as long as any of them does.

Right now `PcdCloud` holds a `PointBuffer`, which is a `ByteBuffer` that owns a malloc'd block. `assemble_arrays` wraps that block in a `py::capsule` that calls `std::free`, then releases the buffer. This only works when one result owns the whole allocation. That rules out views into a memory-mapped file, and it rules out several chunks pointing into one decompressed block. So the cloud needs a byte span paired with a type-erased, reference-counted owner. I'm adding a small class for this in the buffer header. It holds a span and a `std::shared_ptr<const void>`. It can be built by taking a `ByteBuffer`, where `release()` hands the pointer to a deleter that calls `std::free`. It can also be built from a span plus any existing owner, such as a mapping or a block.

I'm choosing a `shared_ptr` over a chain of capsules because it keeps ownership in C++ and does not depend on Python. The capsule then holds a heap copy of that `shared_ptr` and deletes it when the last array goes. The copy is `make_unique`'d before the capsule exists, so an exception still frees it. A default-constructed instance has no owner, and a zero-length buffer should still work. Other changes come with this. `float_coordinates_in_place` can no longer assume the column step equals this chunk's point count, `assemble_arrays` gains a field request, and field selection gains a gather over kept runs. Tests should pin down that arrays survive the cloud being dropped, that chunk views keep their block alive, and that the storage is freed exactly once.